On Windows, a recording continued while another program holds the old file open without sharing deletion cannot replace that file. Nothing checks that close reports this failure, or that the next open recovers by setting the continued recording aside. This Windows path needs test coverage.

On Windows this C test program already checks names through Names(argv[3]). No test covers a continuation whose target file a reader holds. A plain fopen on Windows does not share deletion, so the writer cannot replace the name. The library should report that from close, and the following open should set the recording aside instead of failing. The C++ continuation test opens the old file with fopen to keep the inode from passing on. That step can't work on Windows, so it only does it where held files can be replaced.

I'm adding a Windows-only case that records once and holds the file with fopen in "rb". It then checks that a continuing Record returns 1 rather than 0. After fclose, a fresh api.open must return a writer that closes with 0. The case reuses Path and Record and the same temporary directory argument.